The VBScript lexer rejects or misreads several forms that the Windows script host accepts, so real scripts fail to parse. A line-continuation underscore written directly after a token, as in "x =_" or "a" &_, is not taken as a continuation. "Rem" used as a member name, such as obj.Rem, starts a comment and swallows the rest of the line. An ampersand written directly before a name beginning with h or o, such as "x" &hi, is read as the start of a hex or octal literal. The operator >< is not recognised as not-equal. Each of these should behave as the host does.

Today the lexer accepts a continuation underscore only when a blank came before it or when it sits at the start of the line. That check is not needed. An identifier consumes its own underscores, so any '_' that reaches the continuation test is never part of a name, and it may follow any token directly. I can drop the `space`/`lineStart_` condition and keep the existing test that only blanks follow up to the line end. A lone '_' followed by other text still falls through as before.

The Rem check matches the three letters case-insensitively and then skips to the line end. I keep it and add an exception: when the character before the word is '.', it is a member access, so the word stays an identifier. That covers obj.Rem, and plain Rem statements are unaffected. For '&', the code now decides hex when the next char is h/H and octal when it is o/O or a digit, without looking further. I want hex to require a hex digit after the H, and octal-by-letter to require a digit 0 to 7 after the O. Otherwise '&' is the concatenation operator and the name lexes normally. &123 stays octal because a digit directly after '&' still counts. For '>', I add '<' to produce OpK::Ne next to the existing '=' case.

Tests should cover the following. "x =_" on one line with the value on the next line. "a" &_ with a continuation. obj.Rem x calling a member, while Rem at statement start is still a comment. "x" &hi concatenating a variable hi, while &HFF and &O17 still give numbers and &H alone gives the operator. 1 >< 2 evaluating like <>.